Closing a study window today leaves the shells of its terminal tabs running, and whatever they run keeps going, with nothing able to reach it any more. When the window goes, its shells should end too. If a command is still running in one of its terminals, the user should be warned first, see which commands would stop, and be able to cancel.

The TerminalHookup header has only one way to end a shell: closeTab, which calls the TerminateSession callback for a single tab and then drops it from the workspace. Nothing ends the shells when the whole window goes, so they are orphaned. I want two const methods on the hookup that leave the tab list untouched. The first is terminateAll, which runs the terminate callback for every tab. The StudyView destructor calls it and keeps the tabs as they are. The second is runningCommands, which takes a callback mapping a tab id to an optional foreground command. It returns a RunningCommand for each busy tab, holding the tab title and the command, in tab order.

I pass callbacks instead of reaching into the PTY sessions so the hookup stays independent of Qt and the process code, just as closeTab is. Edge cases: a null callback should yield an empty result or do nothing. A command that cannot be read arrives as an empty string, and the dialog shows a generic label for it. Elsewhere, ScreenFactories needs runningTerminalCommand, and the session and view need foregroundCommand. Tests should pin down that only tabs reporting a command appear, in order, with their titles, and that terminateAll reaches every tab id while leaving the tabs unchanged.